Local-path refusals for convolution, deconvolution and pooling windows that do not fit the command fields name the layer only as "convolution", "deconvolution" or "pooling". The window field check is also being run from the global winograd entry points, so a bare layer word no longer tells a user which path refused the layer. Local-path refusals should say "local convolution", "local deconvolution" and "local pooling", so that a refused layer can be traced to the local path at a glance.

Right now local_conv_step_fields_check, local_deconv_fields_check and local_pool_fields_check each start their field record from conv_fields_none with a plain layer word: "convolution", "deconvolution" or "pooling". That label is probably what ends up in the refusal text next to the checker's name. The global winograd entry points, nodechip_winograd_forward_parallel and its fix8b variant, now run conv_window_fields_check on their windows and pass their own function names as labels. Meanwhile the local refusal in the test is expected under "conv_fields_check" and no longer under "local_conv_fields_check". So the checker's name stops saying "local", and the bare word "convolution" cannot tell a local refusal from a global one.

I could bring back a separate local-only checker name. But the window check is the same logic on both paths, and keeping two copies just for their names invites drift. The field record already carries a label, so putting "local " in front of the three label strings gives the path back without touching any logic. The ic/oc derivation, the depthwise handling and the window and stride values all stay exactly as they are. Only the text changes.

The test table in LocalPathsApi expects "conv_fields_check" together with the layer. Whatever compares the reported layer text needs a look, to be sure it expects the prefixed labels and does not match on the old bare words. A test should pin that a window past the command fields is still refused before the group runs, for both fp32 and fix8b. It should also pin that each of the three local layer kinds reports its "local ..." label.